The in-tune check on a held note's clear partials judges a single spectrum of the whole hold. Because of that, a chorus, a tremolo or a modulated effect can pass as a steady pitch. Only partials that hold one steady frequency across the note should count as clear and be tuned. The tests should feed the check the new form of tuner reading.

Right now tunerPeaks takes one kTunerFftSize-point spectrum over [from, to), and clearPartials reads each clear harmonic at the power-weighted mean of its partials. The consequence is that a harmonic split by detuned voices, or one a modulated effect drifts, is still read at its centre and treated as having a pitch. One spectrum cannot show movement. So I am replacing it with two reads, the first and the last kTunerFftSize frames of the span, and I am returning an empty result when the span is shorter than one FFT. A harmonic then counts only if, in both reads, its strongest partial holds three quarters of the harmonic's power and lands within 3 cents of the same frequency. That is also why Harmonic needs to carry strongestHz.

In this test file only the calls change. tunerPeaks becomes tunerReads with the same arguments, because the ProbeReport tunings entry now holds the pair of reads. These held tones run 3.5 s or more, which probably leaves room for two 65536-frame windows at kRate. I should check that, or the reads come back empty. The cases should still pin down that steady partials pass. They should also pin down that two voices at −4 and +6 cents do not fail the keys check.